When a command line is too short to run, the tool only says which operand is missing, even when the real mistake is a word meant as an option: something starting with "--" where the span goes, or an option placed after the span. The error should name that word instead, because the missing operands are usually just a side effect of it. For --decode, a misplaced-option error should also say that the option belongs before --decode.

Today, when `n < 4` in `read_command_line`, I go straight to `missing`, which names the next expected operand from the span, channel, operation table. If the user wrote an option like `--something` where the span goes, or an option after the span, they get "span missing" or "channel missing". That is misleading, because the word they typed is what consumed the slot. The full-length path already checks with `misplaced` once the span is read. The short path never does. So I check first. If `arg[1]` begins with "--", I fill `*why` with a `refusal_kind::not_option` refusal at `from` and return `command::too_short`. Otherwise I run `misplaced` from `from + 1`, and if it finds a word, I return `too_short` too. I keep the command kind as `too_short` so callers and exit paths still treat the line as too short. Only the word that gets named changes.

I also give `misplaced` an optional `where` argument, defaulting to `nullptr`, and pass it through to `refuse_options`. The decode path can then say "before --decode" while the other callers stay as they are. The `n >= 2` guard keeps me from reading a word that isn't there. The reference checker for lines without a map should match this. For `ac < 4`, the refused word should be 1 when `av[1]` starts with "--", otherwise whatever `reference_misplaced(ac, av, 2)` returns if that is nonzero, otherwise `ac`. Tests should cover "--x" in the span slot, an option after a valid span on a short line, and a short line with no options, which should still report the missing operand.